The fake serial backend used in tests can simulate modem-line changes but cannot simulate a device sending text. Timers report their results as output lines over the serial port. Without a way to feed such text in tests, the reading path for timer output cannot be exercised.

Right now the fake backend's per-path line state covers only modem-status changes: the change count, the pending changes before the next wait or as a wait begins, plus product, stable name and failure. A port opened on it has nothing it could read. Timers deliver their impulses and run times as text lines, so tests of that input path need a way to queue text on a path at a given timestamp.

I'll add a text buffer to the line state holding what was sent but not yet read. A SendText method appends to it, sets the line's clock to the timestamp and notifies waiters. Reading takes up to the requested size from the front of the buffer. Waiting for input returns once text is waiting, the port is lost, or the wait is interrupted.

Appending rather than replacing matters, because several sends before a read must all arrive in order. A partial read must leave the rest in the buffer. A lost port must fail reads. Interruption must take precedence in the wait.

Tests should pin down split reads, concatenated sends, and the wait waking on new text.